Several source and test files don't match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some switch cases are laid out inconsistently. The files should be brought back into line with the formatter configuration so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the scroll bar test, two EXPECT_EQ assertions in clicks_on_arrow_track_and_thumb_scroll are each on a single long line. They compare scroll_codes(window) against a vector of SB_LINEDOWN/SB_ENDSCROLL and SB_PAGEDOWN/SB_ENDSCROLL pairs. The same overlong pattern turns up elsewhere: the send_scroll call, the thumb computation, GetMessagePos, and the MsgWaitForMultipleObjects signature. The includes also have window_geometry placed before window_attributes and window_classes placed after window_surface. Applying the formatter throughout fixes all of this consistently, and that is better than hand-editing a single file.

For this file, I break each assertion after the first argument and put the expected vector on a continuation line aligned under it. I keep the extra parentheses around the braced vector, because the macro needs them to treat the commas inside it as one argument. Nothing semantic changes. The test still checks the same scroll codes for the arrow and track clicks, so passing tests before and after is the only verification needed.